The class that drives a live slide show on a widget, used by the effects-page preview, the thumbnail preview and the preview form, carries the product-style name TRunDorixscreen. That name does not say what the class does. Rename it to describe its role as a per-screen slide player. The surface header also belongs with the show code rather than the effects code. Behaviour should not change.

The effects page builds its preview by making a TRunDorixscreen on fsPanel2 in demo mode with builder::kMissingEffectNumber, then calls ApplySettings. The images page and TPreviewForm build the same class in compact mode. Its name comes from the product rather than from what it does, so I am renaming it to ScreenSlidePlayer. Its header moves to runtime/ScreenSlidePlayer.h, and the Dorixscreen surface header moves from effects/ to show/. In this file only the include and the make_unique call need to change, and I reflow the call to fit the new name. Keeping an alias for the old name would leave two names in use, so I am not doing that.

The forward declaration and the unique_ptr member in the effects page header need the same rename. So do the images page, the preview form and the builder window tests, which hold a pointer to the player. The player's own source now reaches the sequence through a driver_ object and the random source through Rng(), so that part needs a close look. The existing tests should pass unchanged apart from the type name. In particular, the effect preview is still in demo mode, it shows the first picture, and the thumbnail preview still lives in fsPanel.